The port tests start a helper program that holds a serial device the way another program would. When it is asked to mark the hold with a lock file, it decides on its own where that file goes: a fixed place under /run/lock, named by its own copy of the naming rule. The tests, however, decide where the code under test looks for lock files. The two can disagree, and the helper may also be unable to write to that system directory. The tests should say where the lock file goes, so both sides agree.

Today the helper's hold mode takes a device and a comma-separated list of marks. For any mark ending in "lock" other than flock, it builds the path itself with a local lockPath function. That function strips a leading "/dev/", turns '/' into '_', and prefixes "/run/lock/LCK..". It then creates the file with O_EXCL and writes contents in the requested form. So the helper carries its own copy of the naming rule and hard-codes the directory. The library and the test both have their own idea of where lock files live, and nothing forces the helper to match them.

The direct fix is to let the test pass the lock file's full path as a further argument to hold. The test's wrapper already knows the path its assertions check, through its lockFile(device) helper. Handing that path to the helper makes the file land where the code under test will look. It also removes the duplicated rule from the helper. I considered passing only a directory and keeping the naming in the helper. That still leaves two copies of "LCK.." plus the device name that could drift apart, so a whole path is simpler.

Along with this, processAlive and lockFileName in the library header were public only so tests could reach them. I want them internal, so they move into the anonymous namespace of the implementation file, keeping their comments. The one test that used ombrix::processAlive, staleLockIsReplaced_data, has to stop depending on it. It can check the dead PID directly with kill(pid, 0) failing with ESRCH, which needs <cerrno> and <csignal>. That check is stricter than processAlive's inverse, because only an ESRCH failure counts as dead. For a PID chosen to be dead, that is fine. Any other users of these two functions still need a look before they become file-local.

The argument count for hold goes from 4 to 5, with the path passed through QFile::encodeName like the device. The usage message gains the new argument. If a caller still passes only three arguments, it falls through to the usage text and exit code 2, which is a clear failure rather than a silent write to the wrong place. The path is used only when a lock-style mark is present. For flock or excl alone it is simply ignored, but still required, so callers stay uniform.

The test wrapper's hold call passes lockFile(device) as the fourth argument. The existing lock tests should then pin the behaviour down. When the helper holds a port with qtlock, asciilock or binarylock, the code under test must see the port as busy, because the file now sits in the directory it checks. After the helper's stdin closes, the file should be gone as before.